When the HTML site directory cannot be created, for example because a path component is a regular file, the run should stop with a normal Tarvo error report. That means "Tarvo v3.0 error 20 at…", on the listing or on stderr under --diagnostics=gnu. The process should exit with the operating-system error code (ENOTDIR here) and leave no stray files behind. Users need a clear, scriptable failure.

The existing HtmlSite tests only cover the case where the output directory can be created, and I still need to check how the site writer reacts when directory creation fails. I want that failure to go through the same error path as other runtime errors. The user should see "Tarvo v3.0 error 20 at" in the listing output, or in stderr when diagnostics are set to gnu. The exit status should carry the errno from the failed mkdir, so the test can expect ENOTDIR. I'd rather report the underlying errno than a generic exit code, because then a script can tell what went wrong.

The test makes T.PRG a regular file and asks for --html=T.PRG/site, which forces ENOTDIR. It runs once in listing mode with the S argument and once with --diagnostics=gnu. In both runs it checks the exit code and the error text. It also checks that T.PRG is still the only file in the directory, so nothing partial gets written. The test file needs <cerrno> for ENOTDIR. <algorithm> and <sstream> are probably no longer used, so I'm dropping them.